Live inputs (standard input, network streams, cameras) can now go silent or fail in ways that plain file errors do not cover. A stalled stream or an output video that cannot be made needs a clear message. A failed open with no errno needs one too, so the user sees why the run ended instead of a bare or misleading reason.

Today `describe` turns each `Fault` into text. For `cannot_open` it always appends `std::strerror(r.error)`. That fits a file open that failed with an errno. A network or camera open that fails inside FFmpeg may leave `error` at 0 and put the reason in `detail`, and then the user reads a "Success"-style strerror text. So when `error` is 0 and `detail` is non-empty, I print `detail`. Otherwise I keep strerror, so file cases read exactly as before.

The enum gains `stalled` and `cannot_write`, and `describe` must handle both or fall through to "unknown fault". For `stalled` I print `stall_seconds` with `%g` into a small buffer, so 10 reads as "10" and not "10.000000". The message names `--stall` and says the input ends here. I assume that is the option name the front end uses, and I need to check it. For `cannot_write` I append `detail` only when it is present. `snprintf` needs `<cstdio>`, and I need to check the includes.

Tests should pin down:
- the `cannot_open` message with errno set, with errno 0 and a detail, and with both empty;
- the stall message for a fractional value;
- `cannot_write` with and without a detail.